Today a single IPv4 address can register as many hosts as it likes, until the whole directory reaches its overall limit. That lets one peer crowd everyone else out of the listing. Registration should refuse new hosts from an address that already holds too many. Refreshes of existing hosts must still go through.

Today a HostEntry holds only a key and a shared, immutable record. Registration refuses a new host only when totalCount() reaches kMaxServers, so nothing ties a host to the peer that sent it. I give each entry the IPv4 address it registered from, kept in memory only. Hosts loaded from the file carry an "unknown" value, which is zero. Because the file does not store the address, HostEntry's operator== must keep comparing only the key and the record. Otherwise a host that is saved and loaded again would stop comparing equal to itself. I add a comment saying so.

The registry needs a count per address. insert, replace and erase keep it up to date, and when a host is refreshed from a new address it moves to that address's count. An unknown address is never counted. The connection handler has to pass the peer address through to registration and shutdown. Tests should pin down these cases:
- The cap refuses a new host from an address that has reached it.
- A refresh at the cap still succeeds.
- Loaded hosts count against no address.
- Erasing a host frees a slot for its address.